A flight's ticks should land on a steady grid, however long each frame takes to paint. At present the chain of one-shot timeouts depends on the toolkit measuring a timeout armed inside a running one from when that one was due. Under a toolkit version that measures from now instead, each tick's painting time adds to the next delay, so the machine's flight slows and wobbles.

Today tick calls step and, while machine_y is still below WATER_Y, arms the next tick with Fl::add_timeout. The comment relies on add_timeout measuring from when the running timeout was due. That is a toolkit detail rather than its contract, and with the program now built for more than one toolkit version (fit_toolkit mentions FLTK 1.4), I can't count on it. Fl::repeat_timeout is the call that promises to measure from the due time, so ticks running as timeouts should use it. The catch is the launch: FL_RELEASE calls tick directly when grab_x > 0, and no timeout is running there. repeat_timeout has nothing to measure from in that case, so the first tick has to keep using add_timeout, measured from now.

Since tick is a plain callback taking only the scene pointer, the simplest way for it to tell the two cases apart is a file-level launching flag. The release handler sets it around its tick call and clears it afterwards. Passing a different data pointer would also work, but it would clutter the callback. I'll also return early once the machine reaches the water, which keeps the end of the chain clear. This covers a launch whose very first step already reaches the water, since no timeout is armed then. A test should check that, with deliberately slow painting, tick times stay a whole number of TICK_SECONDS after the launch, and that the first tick after release arrives one TICK_SECONDS later.